Copying an order from the order history pop-up can fail silently when the database refuses to store the copy. The user sees no alert, and a half-stored order may be left behind. A copy that cannot be stored should show the "FAILED" alert and leave no trace. Once the database accepts writes again, the same copy should be stored normally.

The history controller's COPY action hands the selected order to the quote order store to be duplicated. Today a refused write is probably reported only as a false or empty result. The screen cannot tell "there was nothing to copy" from "the copy was refused", so it shows nothing either way. Elsewhere the store is being changed so that saves report a result that can say nothing-to-save or failed, and order removal and replacement now run inside a batch so an order and its lines go together. The copy path has to follow the same rule. The header and its items should be written all or nothing. The controller should show the "FAILED" alert only when the result says failed, and stay quiet when there was nothing to save.

The test has to pin down three things. First, a refusal that hits only the item rows, not the order header, still rolls back the header, so the order count stays at 1 and the list still shows just "Ann". Second, the alert's message is the localized "FAILED" and it closes with "OK". Third, after the trigger is dropped, a second long-press and COPY produces no alert and a second "Ann" row. That last point shows the failed attempt left no state behind that would block a retry. I use a temp trigger on corvelle_quote_order_item so the failure lands partway through the write.